The test zone server can build frames for login, objects, motion and AI, but it has no way to write the quest, mission, dungeon-access, conversation and use-object messages. That leaves the handlers for those messages with no end-to-end coverage through a live session model, and the fuzz corpora have no seeds for them. Tests need to be able to write each of these frames by hand in the exact wire layout the client expects. They should also be able to write malformed variants next to them, so the handlers can be driven and fuzzed from the wire.

The helpers in ZoneFrames build each frame from a WireBuilder and pass it, under its wire name, to frame(). debugMotion is an example. Nothing there yet speaks the quest or interaction messages. A new end-to-end test of the quest, mission, goal, campaign, conversation and use handlers, and a new corpus file, both want to send QuestAvailability, QuestOffer, QuestGrant, CompletedQuestsResponse, MissionProgress, DungeonAccessDataResponse, ConversationNpcRequestMessage and the UseObject begin and complete messages. So the kit has to learn to write them.

The layout follows the header's stated convention: ids go as u32, provider names as strings, and element counts in 16 bits. The small messages are QuestAdvance, QuestAbandon, GoalCompleted, GoalSelected, DungeonCategoryProgress, ConversationEndMessage and DungeonMissionNavigation. Each of those is just one or two ids, so I leave them to the existing objectValue and objectId helpers and add no dedicated builders. That keeps the new surface to the messages with more than two fields: a list, a string, a mix of signed and unsigned fields, nested pairs, or three or four ids.

Signed fields are sent through the unsigned writers with a static_cast. These are iterationsCompleted, iterationChoice, requestId, the response ids and conditionIndex as u32, and elapsedSeconds as u64. The test can then pass -1, INT64_MIN or INT64_MAX, and the bits arrive as two's complement, which is what the reader will reinterpret. For DungeonAccessDataResponse, each entry writes dungeonId and noticeId followed by its placeholder pairs through the existing pairs() helper. I give the DungeonAccess struct default-zero ids so brace initialisation in tests stays short. The two use-object messages share one layout, so I take the wire name as a parameter and avoid writing two identical functions.

Counts are narrowed to uint16_t without any check. That is fine for a test builder: a caller with more than 65535 items would get a wrapped count, but tests never pass that many. Deliberately broken counts, such as 0xFFFF with too few bytes after it, are written by hand as raw ZoneFrames in the tests rather than through these helpers. The helpers always produce well-formed frames. In QuestAvailability the trailing furtherQuestId comes after the id list, so the count has to be written first and the list streamed before that id.

The header needs the declarations and the struct, each with a short comment on field meaning. Examples are the noticeId where 0 means open, and the two accepted wire names for useObject. The corpus writer gains a quests-goals-and-use stream that mixes known and unknown objects (77 stands for an unknown id). It uses empty and extreme values, oversized counts, and a QuestGrant frame truncated to 14 bytes. The new handler test includes the kit, fakes the quester property, the goal table and the usable templates, and logs every event and call in order.

The tests should pin down, for each frame, the exact events fired and the calls made on the collaborators. Every frame about an unknown provider or quester must fire nothing. Oversized counts and truncated frames must be rejected without a crash. Signed extremes in MissionProgress, and a -1 condition index, must survive the trip. In the dungeon access response, placeholder counts and reason ids have to reach the model's map intact.